Loading a large document into the gap buffer with setText leaves it with no free space, so the very first keystroke has to copy the whole document to open a gap. Big texts should take their first edit without that full copy. Short texts should keep today's compact layout, with no spare room.

Today setText sizes the backing buffer to exactly n, copies the whole text in, and places an empty gap at n/2 by setting gapStart and mgapEnd both to n/2. So the gap is zero bytes wide. The first insert then has to grow the buffer, which probably means moving everything, and on a long text that is a visible stall on the first keystroke. I want setText to reserve some slack up front, and only for long texts: slack is n / kSlackDivisor when that value is at least kGrowGap, and zero otherwise. That way short texts keep a physical size equal to their length. I still need to check that both constants exist and are sensible.

With slack, a single copy no longer works. I split the text at half. The front half goes at offset 0, the back half goes at half + slack, and the gap spans half to half + slack. The test should load a long text and check that getText returns it unchanged. It should then insert at both ends and check the result. Finally it should call setText with a short string and confirm the stats show physical 3, logical 3, gap 0.